The traced growth loop costs too much when many components are in play but a run is short. Every run resets state sized to the whole component count, every pass scans all components, and each name that joins z updates every component that holds it right away. That happens even when the run stops soon after because y is covered, and those holders are never visited. The result is that short queries scale with the whole store. A run should cost in proportion to the components it actually reaches, and its results and traced steps must stay exactly as they are now.

Today `grow` keeps two bitsets, `now_` and `later_`, with one bit per component. `start` zeroes both, copies `bases_` over `at_` and feeds x through `add_to_z`. `add_to_z` calls `queue_holders` for each added token. That walks all of the token's holders, moves each one's place in `at_`, and ORs the `maybe_` bit into `now_` if the holder comes after the stepping component, or into `later_` if it comes before. Each pass scans every word of `now_` and then swaps the two. So every run pays for the component count three times: in the fills, in the full `at_` copy and in each pass's scan. Every joining token also pays for all of its holders up front, even when `stop_when_covered` ends the run a few steps later.

My plan is to make the propagation lazy. A pass goes over the components in blocks of `kBlock`. Each token that joins z becomes a waiting range over its holders, with a first, a next and an end index. When the pass reaches a block, `apply` advances every waiting range only up to that block's end, moving places and setting bits in a small per-block queue. Holders before the stepping component go onto `next_pass_`. Holders after it go onto `this_pass_` and are applied to the rest of the current block at once. The stepping component's own holder has its place moved and is recorded in `reached_`. A range that finishes also moves to `reached_`, swapped out with the last entry. This keeps the invariant that a component's mask is whole when it is visited, and a run pays nothing for holders the passes never get to.

I also want the cover check before `add_to_z`, so it tests `within(y, z | added)` and returns `z | added`. The covering step then propagates nothing. The step is still recorded first, so the trace is unchanged.

Resetting `at_` follows the same idea. Every range in `reached_`, `this_pass_` and `next_pass_` says exactly which holders moved, from first to next. `start` counts them and either restores just those places or, if the count is more than `at_.size() / kMovesPerCopy`, copies all of `bases_`, because a bulk copy wins once many places have moved. This only works if `at_` starts equal to `bases_`, so the constructor sets it once after `lay_out_tables`. The old approach of zeroing and rescanning whole bitsets can't give per-run cost, which is why the bitsets go. When `empty_closes_empty_` is false, pass 1 has to queue every component of each block, which replaces the old loop that set every bit. A token of x with no holders gives an empty range that the first block's `apply` moves to `reached_`; in `add_to_z`, such a token gives no range at all. The loop now ends on "no step grew", not "nothing queued". That is equivalent, because only a growing step ever puts ranges onto `next_pass_`.

The header needs updating: `kBlock`, `kBlockWords`, the `Block`, `Queue` and `Waiting` types, the three vectors, the `apply` declaration, the new `add_to_z` signature, and `<array>`. Whether `<algorithm>` is included for `std::upper_bound` and `std::copy` still needs a look. `set_bit` is no longer used, so it goes, and a `clear_bit` helper tidies the bit clearing in `visit_small`. The cost and memory comments should describe per-block waiting lists instead of per-component bits.

For tests, I want a differential check against the literal loop with well over a thousand components, so that passes cross several blocks. It should include a chain whose steps run backwards through the blocks, one pass per step, so that `next_pass_` is exercised, and a forward chain with steps one component apart inside a block. It should have a large component on the way, plus random inputs. Repeated runs on one instance matter too, short ones and long ones, so that both reset branches run and a bad restore of `at_` shows up in later results.